SimPort and BusReplay each contain an identical loop that drains their line device in fixed-size chunks and passes each chunk to the frame receiver. The duplication means any fix to draining must be made twice. Draining a line into the receiver should be one shared operation.

Right now both SimPort::onReadyRead and BusReplay::onReadyRead fill a 4096-byte stack buffer from m_line. Each stops when read returns zero or less, and wraps every positive read in a QByteArray for m_receiver->giveNewData. The two loops are identical and belong to the receiver's side of the boundary, so I am moving the loop into QuarnBusMsgReceiver as a method that takes the QIODevice. I am not putting it in a free helper or a shared base class for the two callers, because they have nothing else in common. Each onReadyRead becomes a single call. The header only needs a forward declaration of QIODevice, and the include goes in the receiver's source file.

The behaviour must match exactly. A read of -1 (error) and a read of 0 both end the loop quietly, and no chunk longer than 4096 bytes is ever passed along. A test should write more than one buffer's worth of bytes, including a frame that crosses the 4096 boundary, into a QBuffer. It should then check that the receiver assembles the same frames as a single giveNewData call with all of those bytes. It should also check that an empty device produces no calls.